File > Exit closes the main window without asking about documents that have unsaved changes. Exit should go through the open windows front to back and ask about each unsaved one. Answering No closes that window and moves on. Answering Cancel in any of them must stop the whole exit and leave the remaining windows and the main window open. Without this, choosing Exit can silently throw away the user's work.

Right now FileExit just closes the main window. The only test covering it checks that the form stops being visible, so nothing shows whether Exit routes through the close query that already asks about unsaved changes when a single window closes. I want Exit to ask each MDI child in turn, starting with the frontmost. Any Cancel should abort the exit without closing the rest or hiding the form. My plan is to drive the whole exit from the main window's close path so that it reuses the per-child query. I don't want a separate loop on the action that could drift from how closing the frame behaves. How the children are ordered and how the close path reaches them still needs a look.

The new Registry test opens one saved wave and two muz windows marked new, "first" and then "front". The first run answers Cancel: exactly one question is asked, all three windows remain, and the form stays visible. The second run answers No then Cancel: "front" is deleted, "first" survives, and two windows remain. The third run answers No: "first" is deleted and the saved wave closes without a question, because it has no unsaved changes. The form then hides. The old MainFormTest exit test becomes redundant, so it goes.